Object stats requested in batches can come back with records attached to the wrong ids. This happens when a request's own ids fall under two server words: 0, and a server id that is none of our own addresses, as with a database on another host. The later batch then holds ids smaller than the earlier batch's, and it repeats one of them. The client must get every record paired with its own id, and that record must match what the real database returns for that id alone. This needs end-to-end coverage against the real lumastore, not only against the database stub.

The exec test against the database stub already describes the rule. Object stats arrive in batches. With own ids under two server words, a later batch can hold smaller ids and repeat an earlier one. Each record must stay with its id, the first copy of a repeated id counts, and the ids go out in ascending order. The stub test uses scripted records, though. I want the same guarantee checked against the real database, in this file's own network namespace, because there the records come from lumastore itself and its batching and ordering are not scripted by me.

I think the fault is in how the batch replies are merged. If records are appended in arrival order while ids are sorted and de-duplicated separately, a later batch with a smaller id moves the texts out of line with their ids. I still need to look at r_GetObjectStats to confirm this. Whatever the fix turns out to be, the test should only judge what the client receives.

The records must be distinguishable, or a mix-up would pass unnoticed. I insert three documents under the root collection. I take a session lock on the first with GetAndLock, a user lock on the second with setUserLock, and leave the third alone. Next I ask the database for each document's stats one id at a time through GetObjectStats. That gives a reference text per id, taken from the same connection. I assert that the three references differ from one another, so the later comparisons mean something.

For the request itself I set the OidMap to distributed and build four local ids: docs[1] and docs[2] under server word 0, and docs[0] and docs[1] under kServerId. SettingsScope(200, 1) should give two ids per batch. The first batch then probably carries docs[1] and docs[2], and the second carries docs[0], which is smaller, together with docs[1] again. That is exactly the case from the stub test. I call r_GetObjectStats with reference 7 and code 49, with the ids marked known.

On the client side I first read the two-byte negotiation answer "Tl". Then I keep reading until the wire decoder has a whole reply, with a bounded wait on each read. The checks are: reference 7, code 49, status 0, and an id list equal to docs, which tests both the de-duplication and the ascending order. After that come the lengths and the text. I walk the text by those lengths and compare each slice with that id's reference text. I also require that the lengths together cover the whole text, so nothing extra is appended. The comparison loop stops at the shorter of the two lists, so a wrong count shows up in the id check and does not crash the test.

Edge cases I am leaving out on purpose: ids under an address that counts as our own, and ids the database does not know. The stub test already asserts that kServerId is not an own address, and I rely on that constant here as well. Besides the new test, this file's opening comment needs a mention of object stats in batches. The stub-level exec test and the fix in the reader belong alongside it.